The same rules for showing control and text-reordering characters are written out by hand in several places: table cells, visible text, clipboard text and one-line profile hints. Each copy can quietly drift from the others. Every place should follow one shared definition, with no change to what users see.

Today `tableCell` turns newline, carriage return and tab into spaces. It writes other units below 0x20, and 0x7f, as `\x` plus two uppercase hex digits, and writes C1 controls (0x80–0x9f) and `reordersText` units as `\u` plus four digits. The hint code's `visible`/`escapedUnit` repeats those escape rules, just without the whitespace-to-space step. `visibleText` escapes only reordering units. `clipboardText` drops controls except tab, LF and CR, and escapes reordering units. That is three near-copies of the escaping plus three private hex helpers. I want one pair of helpers with a rule choice: escape everything, reordering only, or drop controls. A whole-string form and a per-character form are both needed, because `firstLineShown` measures each piece against its limit.

For `tableCell`, I first map `\n`, `\r` and `\t` to spaces in a copy, then apply the escape rule, so those three never reach the `\x` branch. The helpers probably belong beside `reordersText` in `records/TextControls.h`. Tests should pin each rule: `\x1B`, `\x7F`, `\u0085`, a bidi override such as `\u202E`, uppercase padding, tabs kept or dropped, and text with nothing to escape coming back unchanged.